When a PipeWire server is killed under its own ALSA plugin, playback through FluidSynth does not come back. Once the server returns, Play is refused because the dead driver still holds the engine. Play should sound again once the server is back.

The comment over the DISABLED_PipeWireAlsaServer instantiation of FluidSynthWhoseServerDies explains the failure. FluidSynth's ALSA driver prepares and writes again in a loop that never checks its stop flag. Under PipeWire's ALSA plugin every prepare succeeds and the next write fails at once, so the thread spins. The output only fails at its 5 s silent limit and deleting the driver never returns. The engine then stays in use, so the Play after the server returns is refused. The real cure, playing through a device of ours, is larger work. For now I can avoid waiting on the stuck synthesizer and load a fresh one, probably in the playback code elsewhere. I cannot stop or join a thread that ignores its flag.

With that in place the comment is wrong. Play once the server is back now sounds, on a synthesizer loaded anew, and the case passes. The old driver's thread still spins for as long as the program runs, which the case cannot observe. So I rewrite the comment to say this and keep the instantiation disabled until we own the device. The test should pin down that Play after the server's return produces sound rather than a refusal. How the fresh load frees or leaks the old instance still needs a look.